Every bridge that isn't given a client id connects to the broker under the same fixed default. When a second bridge runs, on another host or with another boards file, the broker treats it as the same client. The two sessions then keep knocking each other off.

The default id should be unique to each bridge and the same on every restart of that bridge, so its broker session carries over. The startup line should show which id is in use. An explicit client id from the command line or the boards file should still take precedence.

Today `RunBridge` takes the client id from `--client-id`, and otherwise from the boards file's [bridge] section. That section defaults to the fixed string "lumidex-bridge". An MQTT broker drops an existing session when a new connection arrives with the same id. So two bridges left on the default keep disconnecting each other, and each reconnect triggers the other's last will. The startup line prints the broker, the board count and the prefix, but not the id, so nothing in the log points at the cause.

The config side now leaves `BrokerConfig::client_id` empty to mean "make one". `BridgeConfig` also carries the boards file as an absolute path. I'll resolve the default in `RunBridge`: after `--client-id` and the file value are applied, an empty id is replaced by one built from the host name and that path. A random or per-process id would also avoid the collision, but it changes on every start. The broker would then see a new client each time, and sessions would pile up. Host plus file is exactly what separates two real bridges, and it stays constant across restarts. One side effect: an explicitly empty `--client-id` also gets the generated id. I think that's acceptable.

The path is hashed with 32-bit FNV-1a and printed as eight hex digits. It only needs to separate files, not protect anything, and it keeps the id short. The host name comes from `gethostname` into a zeroed buffer with one byte held back, so the result is always terminated. If the call fails or returns an empty name, I fall back to "host". Any character that isn't alphanumeric or '-' becomes '-', so dots and odd bytes don't reach the broker. The name is cut to 32 characters. The full id can exceed the 23 characters MQTT 3.1.1 obliges brokers to accept. Mosquitto and most others take longer ids, and anyone whose broker doesn't can set the id explicitly. The code comment should say so. `std::isalnum` and `std::uint32_t` need their headers; I'll check they are reachable rather than assume it.

The same function also moves onto the split of the old `Bridge`. A `BoardService` built from the config owns the boards and their exchanges. An `MqttDoor` over the service and the connection owns topics, subscriptions and incoming messages. The will topic now comes from `door.AvailabilityTopic()`. The service starts before the connection, and if the connection fails to start, the service is stopped before returning. On a signal, the service stops first so exchanges in flight can finish, and work that is stored but not yet sent stays pending for the next start. Then the door stops, the connection flushes for `kFlushTimeout`, and the connection stops. The includes change to match: the service and door headers, plus `<unistd.h>` and `<cstdio>`.

The usage text for `--client-id` should describe the new default, and the startup line should append ", client id " with the resolved id. The line can't show the id until it has been generated, so the generation has to happen before this line is printed.

Tests should pin down that:
- the same boards path on the same host gives the same id twice;
- two different paths give different ids;
- the id starts with "lumidex-bridge-" and ends in a dash and eight lowercase hex digits;
- a host name with dots or underscores comes out with dashes.

They should also check that `--client-id` and a client id from the boards file each beat the generated default. Since the helper sits in an anonymous namespace, checking the startup line probably works; exposing the helper is the other option.